In this Qt test, when a sequence posts each change as its own transaction and one post fails, the loop carries on posting the remaining changes. The failure only surfaces after the whole sequence runs, so the report names the sequence late and follow-on failures can pile up. The test should stop at the first failing post and report that sequence's name straight away.

Today the loop over sequences() does one of two things. When a sequence has oneTransaction set, it posts all of s.changes in a single call. Otherwise it posts each change separately. Only after all of a sequence's posts does it check QTest::currentTestFailed() and call QFAIL(s.name). In the per-change branch, a failed post is followed by more posts to the same card, which probably produce confusing extra failures on top of the first one.

I'll first build a list of transactions: either one entry holding all changes, or one entry per change. Then a single loop posts each entry and checks currentTestFailed() right after it. This keeps one post call site and one failure check instead of duplicating the check in both branches. It also behaves the same for oneTransaction sequences, which have only one entry. QFAIL returns from the test function, so the outer loop over sequences ends there too. A sequence with no changes would post nothing in the per-change case, the same as before.